The app's command layer has no way to reach the Discord link, the bot's voice features, or channel-admin management. The frontend needs to list admin members and to add or remove an admin by channel, and it needs to drive the Discord and voice flows. These commands have to be callable alongside the existing account, channel, crop and OBS commands.

Today the registry builds one static CommandRegistry in a lambda. It calls each group's register function in turn: account, channel, crop, OBS setup and OBS source. Anything not registered there is unreachable by name. The new groups follow the existing per-group pattern, and the admin group is one of them: it registers admin_members with NoArgs, and admin_add and admin_remove with a channel_id record. The Discord and voice groups get their own headers and register functions in the same way. I keep them as separate files rather than piling them into an existing group so that each stays small and separately testable.

In the registry I add the three includes and call register_discord_commands, register_voice_commands and register_admin_commands after the OBS ones. I also re-sort the include block alphabetically. If the registry rejects duplicate names, I need to check that nothing collides. A test should look up each new command name in registered_commands(), and should check that an admin_add without channel_id fails argument parsing.